When the app registers for remote notifications, the system reports the outcome to the app delegate, and today nothing happens with it. The device token never reaches the push-messaging client, and the rest of the app is never told that registration succeeded or failed. Pushes therefore cannot be routed to this device. The token should be handed on, and both success and failure should be announced app-wide.

AppDelegate currently handles scene configuration and termination but does not override the two remote-notification registration callbacks, so the token and any error are dropped. I'll override both. On success I pass the NSData token to PushMessagingClient::messaging() via setAPNSToken, and only then post a notification through NSNotificationCenter's default center with the token as its object. That ordering matters: an observer reacting to the announcement may expect the messaging client to already have the token. On failure I post a separate notification carrying the NSError unchanged. Both notification names come from a shared header, so observers and poster agree on them. I treat the token as opaque and never read its bytes. Both the messaging client and the center may be null, so I guard each one and skip that step when it is missing.

The header comment and declarations need updating to match. A test should pin down three things. On success, the client receives the token before observers see the success notification. On failure, the error arrives unchanged. A missing messaging client must not stop the success notification from being posted.